The clock text for a time in seconds goes wrong when the fraction rounds up to a whole second: 59.9996 s prints as 00:00:59.000 instead of 00:01:00.000. Times near a second boundary must print correctly, with carries into seconds, minutes and hours.

Right now ClockText clamps negative input to zero, then truncates to whole seconds for the hours, minutes and seconds fields. It rounds the leftover fraction to milliseconds on its own and takes that modulo 1000. When the fraction rounds to 1000, the modulo turns it into 000 while the seconds field never gains the carry. The result is a time almost a full second too early. The cause is rounding only part of the value. Patching the modulo with a manual carry would spread the fix across every field. Rounding the whole value once to milliseconds with llround is simpler: split it into total seconds and ms % 1000, and carries come out of plain integer division. Negative and zero input still gives zero.

The millisecond field now becomes a long long, so the format specifier has to be %03lld. A test should cover 59.9996 giving 00:01:00.000, 3599.9999 giving 01:00:00.000, an ordinary value like 1.25, and a negative value giving 00:00:00.000.